Shutting down the capture machine can stall for a long time while a worker is busy delivering frames, because shutdown waits to take the frame lock that the worker holds almost continuously. Shutdown should start its stop promptly, and WaitFrame callers must still see that the machine has ended.

Today Shutdown takes frameMutex_ only to set shutDown_, and only then calls Close. A worker that delivers frame after frame keeps frameMutex_ held nearly all the time, so the lock_guard can starve. That holds up the stop that would end the worker. I want to raise the flag without the lock, so shutDown_ becomes std::atomic<bool> and Shutdown does a plain store before Close. WaitFrame still reads it under frameMutex_, now with .load(), both in the ready predicate and in the final check.

The risk is a lost wakeup. A waiter might test the predicate, find the flag false, and then sleep after the store has happened. The notify that follows in the shutdown path passes through the lock first, so the waiter is either still holding the lock or already waiting, and it gets woken. A test should block a WaitFrame call with a negative timeout while frames keep flowing, then call Shutdown, and check that the call returns -1 and that Shutdown does not hang.